The application name "Kelvra" and the untitled-document name "Untitled" are written out as literals in several places in the editor window code. They should each come from one shared definition, so that a later rename or translation happens in one place and nothing is left out of step.

Today the header gives AppName a default of "Kelvra", and Initialise assigns "Kelvra" to it again. Initialise and mnuFileNewClick each pass the literal "Untitled" to document_.MakeUntitled. That gives the app name in two places and the untitled name in two places. A change to one copy that misses the other would leave the caption or the untitled name out of step. The texts namespace already holds user-facing strings and the U() helper, so the natural home is there: constants kAppName and kUntitled, plus kWindowFont alongside them.

The header keeps AppName without an initialiser, and the constructor's init list sets it from U(texts::kAppName). I leave the assignment in Initialise but have it use the constant, so a re-initialise still restores the name. I still need to check that MakeUntitled takes the char array as it takes a string literal now. A test should pin down that a new document's UntitledName stays "Untitled" and the app name stays "Kelvra".